The antonym guard compares the recognised sentence with each antonym swap using scores from separate searches, each run alone over the utterance's audio. Those scores do not compare fairly, because each frame is scored against the best state of its own search, so a sentence that fits badly looks better than it is. The guard should instead decide which of the two sentences truly fits the audio better, with the margin still applying.

Today AlignScores builds a one-chain grammar for each sentence and searches it alone from the utterance's starting cepstral mean. It returns one acoustic score per sentence, and GuardAntonyms divides those by frames and applies TooCloseToAntonym with a per-frame margin. The flaw is in the scores themselves. PocketSphinx normalises each frame against the best state of that search, so scores from different searches are on different scales. A badly fitting swap gets measured against a weaker best and can look close to the result. Fixing the arithmetic after the fact cannot help. The comparison has to happen inside one search.

So I'll replace AlignScores with SwapWins. It builds one grammar holding two chains from the start state to the final state, one per sentence. The handicap goes on the first step of the result's chain, and a negative one goes on the other's. The search's verdict tells me whether `other` wins. It returns nullopt if either sentence is empty or unsayable, if there is no grammar or audio, or if the search follows neither chain through. The caller passes margin times frames as the handicap. The per-frame difference for the log is then found by bisecting the handicap, since there is no longer a direct score. The header comment on CountFromStart also has to name the new function. Tests should pin several things: what was said beats its antonym from either side, a large handicap flips the verdict, an empty sentence gives nullopt, and the cepstral mean the next utterance starts from stays unchanged.